The menu model and menu state belong to the interface layer, yet they sit in bootstrap. The main-thread dispatcher, app identity and atomic file writing are platform concerns with the same problem. Move each into the layer it belongs to, so dependencies read correctly, and keep the X11 shell tests building.

This X11 shell-operations test includes the menu state header from bootstrap, calls build_main_thread_dispatcher unqualified, and looks up MenuState by its bare name from inside the bootstrap namespace. Once the menu types live under interface/menu in namespace interface::menu, and the GLib dispatcher factory lives in platform, these names no longer resolve here. The rest of the project makes the matching switch. Managed state registers interface::menu::MenuState, the GTK renderer spells out interface::menu::MenuBarModel and MenuEntry, and the shell calls platform::build_main_thread_dispatcher. This test has to follow.

I am fixing the names where they are used, not adding a using-declaration or an alias back in bootstrap. An alias would hide the new layering, which is the whole point of the move. So the include path changes to korvanel/interface/menu/menu_state.h, and the two references get their full prefixes. The test's behaviour stays the same. It still installs the native menu, finds a non-null state in the registry, and checks that the window layout's first child is a GtkMenuBar. If it builds and passes, the move is sound.